The four automatic-update switches in the "&Procesos" menu (accounting, payroll, sales and the XML analytics downloads) show the right "Activar…" or "Desactivar…" caption, depending on whether each program's marker file exists. Clicking them does nothing, though. The main window also never checks for newer versions of the suite's programs when it opens. Each switch should actually turn its program's automatic updates off or on. The update check should run when the main window starts, so users get new versions without having to look for them.

Right now BUILDMENU walks a table that is local to this file, kSwitches. Each entry holds a marker file name, the two captions and the name of a public variable. After DIRSIS("TARVELON"), it picks a caption from os::fileExists(marker), converts it with rt::W and adds the item with a null action. It then stores the item in the public variable. MAIN declares those same public variables from the same table. Nothing reacts to a click, and the window gets no init action, so the update machinery is never reached from the UI.

The update logic and the switch data now belong with the download code. That module declares ACTUALIZAR, ACTIDESC and an UpdateSwitch record, which adds a program code ("CONT", "NOMI", "VENT" or "DESC") to the marker, the menu-item variable and the two captions. It also declares UPDATE_SWITCHES to return the list. I drop the local table and read from that list in both places, so the menu and the declarations in MAIN cannot drift apart from the toggle logic. The captions are std::string now, and I pass them to Add directly instead of through rt::W. Whether Add takes them that way still needs a check. Each item's action calls ACTIDESC with its code. UPDATE_SWITCHES returns a vector by value, and the loop binds references into a temporary that is gone once the loop ends. So I copy the code into a local string and capture that by value, not the reference. The window's initAction calls ACTUALIZAR, and I set it before Activate("MAXIMIZED") so it is in place when the window starts.

A test should check three things. Each of the four items calls ACTIDESC with its own code. The caption follows whether the marker exists in the TARVELON directory. The matching public variable holds the item. It should also confirm that MAIN declares every menuItem variable before BUILDMENU assigns it, and that ACTUALIZAR runs once on window init.